Tests that capture standard error cannot rely on what they read. Console lines can still be pending when a capture starts, ends or is read. So a capture may miss lines logged during it, or pick up lines logged before it. Each capture should hold exactly the console output written while it was active.

StderrCapture redirects fd 2 to an unlinked temporary file. Before the redirect and before restoring it, it calls only std::fflush(stderr). That covers stdio buffering and nothing else. Console output probably now goes through a queue in common/console.h and reaches fd 2 later, so lines from before a capture can land in the file after the dup2. Lines written during a capture can also arrive after the old fd is put back. text() can read the file while lines are still queued.

I will drain the console with console_flush(std::chrono::seconds(10)) at all three points: before the redirect, before the restore, and at the start of text(). I could poll the file with wait_until, but that has no way to know when the output is complete. Draining is exact, and the ten-second bound keeps a stuck writer from hanging a test. If the flush times out, the capture may be incomplete. I will check whether console_flush reports that. Tests should pin down that lines logged during a capture are all present and that lines logged before it are absent.